Spraying two 4,000-character lines as passages, and letting the first one die, takes work that grows with the glyphs times the scene instead of with the glyphs alone. Removing a listener scans the book's listener list, and the count the tests keep records only how many scans happen, not how long they are. Removal should cost work in proportion to the glyphs, and the tests should measure that real cost.

Today `CKTBook::RemoveListener` bumps `m_nListenerSearches` once per call and then runs `list.Find(p)`, which walks the list from the head. With thousands of glyphs listening and dying, each removal is linear in the list, so the whole teardown is quadratic. The counter hides this, since one search of a long list counts the same as one of a short list. I plan to keep, per event, the position of any component that has exactly one entry in that list. Each component gets a small count per event that saturates at "many", and removal uses the stored position when there is one. It falls back to walking from the head when a component has several entries or none, when it is down to one entry after a removal, or when the index was dropped during `CountEntries`.

Because a removal may now do no walk at all, counting calls stops being useful. I will count steps walked instead and expose them as `GetListenerSearchSteps`. Every test that reads the old counter has to move to the new one. `ScrollTypingDoesNoWorkThatGrowsWithTheText` still expects a delta of zero, which now means the scroll path walks no listener entries at all. The new sprayer test should pin the steps to a small fixed bound no matter how many glyphs there are.